When a .syx file is dropped on the firmware dialog, the confirmation "Update pedal firmware from <path>?" should be readable: a long path should break after its folders into three rows at full size, not shrink, and the title should keep at least the gap above the message that the dialog's other three-row messages have. Today nothing checks the drawn spacing in the dialog's pictures, so a cramped or shrunken message can slip through unnoticed.

The test drawing support can already take snapshots and compare single pixels within a tolerance, but it cannot say where text sits vertically. To compare the gap between the title and the message across dialogs, I want the runs of pixel rows that hold ink inside an area. Since the dialog is dark with light text, I count a row as ink when some pixel has every colour channel at or above a threshold, 150 by default. Requiring all three channels probably keeps tinted or dark pixels from counting, which a test against the exact background colour would not, because antialiased edges vary. Each run is a half-open range, so the gap between runs is the next start minus the previous end. This needs the vector header.

The edge case is ink touching the bottom edge of the area. I let the outer loop go one row past the area and skip the pixel scan on that row, so it always reads as empty and any open run is closed. The inner scan stops at the first ink pixel. The dialog test then measures the plugin-offered and carried-image pictures as baselines and requires a dropped path's gap to be no smaller than the three-row one.